UI strings are looked up by bare integers, such as uiText(99) for the auto-backup group title or uiText(104) for the "backups to keep" label. These numbers say nothing about the text they fetch. They are easy to mistype, and nothing catches a call that points at the wrong row of the text table. Every caller, tests included, should name the string it wants, so the code reads clearly and a wrong or made-up id fails to compile.

Right now uiText takes an int. It casts the int to unsigned and checks it against uiTextRowCount. An out-of-range id returns an empty QString rather than throwing into Qt's event loop. Otherwise it indexes uiTextTable by row and by the current language, falling back to column 0 when the language is not valid. Callers pass literal numbers. In the auto-backup group these are 99 to 104. Elsewhere they include 27 to 31 and, in the delay dock, file-local constants like delaysOnText = 32. Any integer compiles, so a typo silently shows the wrong string.

I want a scoped enum, TextId, whose values are the table rows, and uiText should take it. The cast to unsigned stays, so the lookup still works. I'll keep the bounds check and the empty-string fallback, because a value made with static_cast can still land outside the table. I prefer one shared enum over the per-file constants the delay dock already uses. With one enum the names live in one place, and the compiler stops raw ints from being passed. The enum's order has to match uiTextTable exactly. That is the main risk, and I need to check it row by row.

In this file I'll swap the five checkbox and group ids and the backups-to-keep label for names. I'll also reflow the afterRecording_ initializer, which no longer fits on one line. Every other uiText caller has to move as well: the support and social groups, the delay dock (where its local constants go away), and the dialog tests. The tests should still compare the shown message box titles and texts against uiText of the named ids. A check that every enum value resolves to a non-empty string would catch drift between the enum and the table.